The song lists object lets any caller reach in and change the playlist, the found results and the source folders directly. Nothing then knows that a list changed, so keeping the display in step is left to each caller, and it is easy to forget. I want every change to these lists to go through the lists object, which can then tell whoever shows them what needs redrawing. Callers and tests should only read the songs and folders, and still see the same contents as before: loading appends, folders are recorded, and failures add nothing.

Right now `SongLists` keeps `AllSongs` and `SourceFolders` as plain public members. The playlist file tests here read them directly. Other tests also write to them: the drop test appends a default `TSongRecord` to `lists.AllSongs` and sets its `Path`, the DateiFinden tests assign `SourceFolders` outright, and the foreign-playlist test seeds a "kept" song with `AllSongs.append`. With the fields open like this, the lists object never knows when its contents change, so it cannot say what the view should show.

The fix is to close the fields. Reading goes through accessors, `AllSongs()` and `SourceFolders()`, and every kind of edit becomes a named operation on `SongLists`: appending one record or a whole list, adding one source folder or several, replacing everything, showing found songs, removing shown rows, clearing. Each operation can then tell registered listeners what kind of refresh it needs. I could have kept the fields public and asked callers to send the notice themselves after each edit. But that is exactly the step that gets forgotten, so the notice belongs inside the object that does the edit.

This file only reads, so here the work is mechanical. Every `lists.AllSongs`, `loaded.AllSongs`, `dropped.AllSongs` and `SourceFolders` becomes a call, and indexing like `AllSongs()[0].Artist` keeps working. The assertions themselves must not move: ANSI round-trips still turn the out-of-code-page artist into "??", UTF-7 without a signature still reads back as "+AMQ-rzte", an empty list still records one folder, two loads still append and record the folder twice, a bad UTF-7 file still leaves both lists empty, and the LF-only file still loads nothing through `LoadPlaylist` but two songs through `LoadDroppedPlaylist`, with two folders recorded after both loads. These tests are what show that the loaders now go through the new append paths with the same results.

Elsewhere, test code that edited the lists needs rewriting, and the loaders probably need a look as well. The drop callback builds a record and calls `append`. The DateiFinden tests use `addSourceFolders` instead of assigning. The foreign-playlist seed uses `append`. `expectedFor` used to rewrite `@DIR@` in place through the reference it got. The accessor is now read-only, so it has to copy into a local `SongList`, edit that and return it. Inside the project, every loader and UI path that pushed onto the members directly probably has to switch to the named edits. I still need to check each of them, including code that might cache a reference and write through it.

There are edge cases in the new edits. Removing shown rows has to ignore indices that are negative or past the end of the shown list. Deleting from a found list must shrink only that list and leave the playlist alone. Notifications should come once per finished scope, not once per record, or a large playlist loaded piece by piece would flood the view. The listener must also hear nothing from a load that throws. I need to keep "failures add nothing" true, so a failed parse must not leave a half-appended list behind.

The new model test should check, for each named edit, which list it changes, how that list reads afterwards, and which refresh the listener logged. That means replacing everything, showing found, removing rows both in found mode and in all mode, appending a single record and a list, adding a folder, and clearing. The existing file-format tests stay as they are and act as a regression guard, showing that the loaders give the same songs and folders as before.